Today, when a property list or another file is written atomically, the only place the write is judged is the path as it looked beforehand. A report might be refused from the portfolio file, from a device node or named pipe, or from the program's own files. Between that check and the write, the place can change, and the write lands anyway. Writers of property lists, value tables and exports should let the caller have the real place judged at write time. The write should then fail, leaving the file as it was, when the place is refused.

At present writePropertyList turns the value into XML and hands it to writePropertyListText. That function rejects an empty path or oversized data and then calls writeFileAtomically with AtomicFileMode::KeepExisting. Nothing from the caller gets into that call. So a refusal such as writeTargetRefusal can only run earlier, on the path, and the file actually replaced may no longer be the one that was checked. The refusal logic is being moved onto AtomicWritePlace, and writeTargetCheck will produce an AtomicWritePlace::Check. It is asked of the very place the write replaces, once before the temporary file is made and again before the rename. Threading that check through the writers is what closes the gap.

I give both functions a trailing const AtomicWritePlace::Check& defaulting to {}. Existing callers stay unchanged, and the header must now include AtomicFile.h. writePropertyList passes the check on, and writePropertyListText forwards it to writeFileAtomically. Value-table writers get the same parameter; the export writer takes the ResourceLocations instead. A test should confirm that a refusing check leaves the existing file untouched and returns false with an error. It should also confirm that an empty check writes as before.